Tests that check a message's icon do it with a second assertion that indexes into the shown messages, apart from the title and text check. The icon should be checkable in the same message check, so each expectation reads as one statement. The tests should also shed checks that only repeat what other tests already pin down.

Today LastMessage in the window fixture compares only the count, the title, and whether the text contains a fragment. Tests that care about the icon then index m_messages.Shown(), using [0] or back(), and compare the Icon separately. That is noisy and couples the test to the list layout. It also returns success when count is 0 and no message was shown, without looking at the title or text. I'll add an optional MessageIcon parameter that is checked only when it is given. Existing callers keep working, and calling LastMessage with a count of 0 now fails.

In the actions tests, the draw error check becomes a single call with MessageIcon::None. The trailing check in the stepping test that no messages were shown is redundant, so I drop it. The palette and add-frame tests get the same folding of the icon into the call. The test should pin that a wrong icon fails the call, and that leaving the icon out ignores it.